Sorting a result list means rewriting it one cell at a time through SetCellText, and the store behind the list can only replace a row's cells as a group. With many rows this is slow and copies every cell string. Sorting should be able to move whole rows into a new order in one step.

Today ResultTable only offers per-cell access. RowStore adds SetRow and RowCells, and its comment says SetRow is used by sorting. So the best a sort can do is copy cells out and write them back, and each row's byte string is rebuilt along the way. I want a virtual ReorderRows on ResultTable. Its default follows each cycle of the permutation and holds one row's cells aside, so it works for any table. RowStore gets a PermuteRows that moves the RowData entries themselves. I keep the default virtual rather than pure, so existing tables keep compiling. A table over a RowStore should override it and forward to PermuteRows.

Validation sits in one shared IsRowPermutation. It treats a negative row count as zero and rejects an order longer than RowCount(), out-of-range indices and duplicates. A bad order changes nothing, and PermuteRows returns false in that case. An order shorter than the row count permutes only the leading rows, and the tail keeps its place. Tests should cover cycles, fixed points, an empty order, duplicate and out-of-range rejection, and an untouched tail.